Exporting today lets the user pick as the output a file that the export is itself reading: the main CLI or SSL input, or one of the contour files. That file then gets overwritten and its data is lost. The export should refuse such a target, even when the path is spelled differently (for example with "./"). It should tell the user which file is involved and write nothing.

Right now CExportJob::Run goes straight to m_options.ApplyTo and begins writing to path. It never compares path with the files it reads from, which are the main m_cli or m_ssl in m_export and every entry of m_cliContours and m_sslContours. A plain string comparison is not enough, because "dir/./part.cli" and "dir/part.cli" name the same file. So the check has to test file identity. I'll put that in a helper, OutputIsInputRefusal, that lives with the io code. It returns an empty string when the target is fine, and otherwise a message. The job can show that message through ShowMessage with Tr(5002) as the title and then return a default result. Empty path names, which probably come from sources that never had a file, get erased first so that they don't match. The check has to run before ApplyTo, so a refused export leaves the SPF data untouched.

For the test I'll use CScriptedPlatform to capture the message. Both the "./part.cli" spelling and a contour file should give ExportOutcome::NotWritten. Each message should contain the target's file name, and part.cli's bytes should stay unchanged.